When the cashier program's sale lines are carded with "Update Kartu", every row they write to the stock card (keluar_masuk2) lands unmarked, as though the goods had moved in the warehouse. The till actually sells from the shop window. Because of this, a stocktake of the shop window for a past day does not take back the sales rung up after that day, and the quantity it works out is wrong. Each card row should record the place its goods really moved, with till sales marked as shop window, so that past-day counts of both places come out right.

Today only `insertRow`, which `moveStock` uses, knows the place. It writes `tempat` as 'E' for the shop window and NULL otherwise. The other two writers have no place at all. `insertStockCardRows` builds its values from the row's fields and lists the columns without `tempat`, and `writeStockCard` builds rows from `DeliveredLine`s with `stockCardRow` and hands them on. The cashier carding goes through `writeStockCard`, so its rows come out NULL. The stocktake's day-end query reads any row that is not 'E' as a warehouse row. A sale after the counted day therefore gets taken back from the warehouse figure and never from the shop window.

The place has to travel with the row itself. `StockCardRow` gets a `place` field that defaults to `StockPlace::Warehouse`, and `DeliveredLine` gets the same. Every existing caller then keeps writing warehouse rows unchanged, and only the cashier path passes `StockPlace::ShopWindow`. I considered two alternatives: giving `insertStockCardRows` a single place argument, or having the cashier code update `tempat` after the write. Neither holds up. A batch could in principle mix places. A follow-up UPDATE would split one logical write into two and would need its own way to find the rows it just wrote. Carrying the place per row is the form that fits.

The 'E'-or-NULL rule should live in one spot, a small `placeMark` helper that both `insertRow` and `insertStockCardRows` use. That way the two writers cannot drift apart. The warehouse stays NULL, not some other letter, because the stocktake SQL tests `tempat IS NULL OR tempat <> 'E'`. `insertRow` should also set `row.place` on the row it returns, so callers see what was stored. `writeStockCard` copies `line.place` onto the row before the as-delivered overrides run. For reading, `kRowColumns` gains `tempat` as the fifteenth column, and `readRow` maps 'E' to the shop window and anything else, NULL included, to the warehouse. Any other code that builds rows from `kRowColumns`, or indexes columns past 13, probably needs a look.

In the cashier carding, `cardCashierLine` passes `StockPlace::ShopWindow` in its `DeliveredLine`. Returned goods are carded the same way, as an In row at the shop window. The stocktake's window query also needs to take back till lines still waiting for carding, since those have no card row yet. That is a separate concern in the stocktake code, but it relies on carded sales being marked 'E' so that a sale is not counted twice.

Tests should pin several things. A carded cashier sale must have `tempat` 'E', and reading it back must give `StockPlace::ShopWindow`. A document row written through `insertStockCardRows` or `writeStockCard` without a place must still store NULL and read back as warehouse. `moveStock` at the shop window must return a row whose `place` is set. Finally, a shop-window count for a day before a carded sale must take that sale back, while the warehouse count for the same day stays untouched.